Drawing an arrow head or a region marker with extreme input overflows integer arithmetic. A size such as INT_MIN in the arrow-head helper, or marker coordinates near the int range limits, give wrapped-around or undefined results. These helpers should accept any int input without overflow. Out-of-range marker points should saturate to the fixed-point range rather than wrap.

DrawArrowHead computes the base point as offset(tip, -size * u.x, -size * u.y). The negation happens on the int before it is promoted to double, so a size of INT_MIN overflows and is undefined. Converting size to double first makes the negation exact and keeps the rest of the arithmetic unchanged. The later h = size / 3.0 is already done in double.

DrawRegionMarker's P lambda builds each corner with Fixed(x + dx) and Fixed(y + dy). The int addition can overflow when x or y sits near INT_MAX or INT_MIN. Even when the sum fits, scaling it to fixed point probably exceeds the fixed range. I'll widen to std::int64_t before adding dx and dy, multiply by FixedOne in 64 bits, and pass the result to fixedSat so far-off points clamp to the representable edge instead of wrapping. Clamping fits here because the marker is only drawn and clipped, so a corner pinned to the limit still renders correctly, or not at all. If fixedSat doesn't exist yet, I need to add it beside Fixed.

Tests should draw an arrow with size INT_MIN and markers at INT_MAX and INT_MIN coordinates, and check that there are no sanitizer reports and no stray pixels. A normal in-range marker should still match its current output.